Reading a worksheet from an xlsx package is slow on large sheets. Every byte of the part goes through the general-purpose XML parser, one callback per element and per run of text, even inside the cell data, which makes up nearly all of the part. We want worksheets, and shared strings too, read noticeably faster while producing exactly the same sheet content and formula list as today. When a part uses something the faster path cannot handle, reading must still succeed with identical results. The benchmark should report both ways of parsing so the speedup can be measured.

Today WorksheetReader::Handler is itself the XmlHandler. It owns the part name and an XmlParser built on itself. feed passes each piece to expat, and finish completes the parse, then sorts the cells when rows or cells came out of order and returns the SheetContent. So every cell's start, end and text events pass through expat's callbacks, and that is where the time goes on big sheets.

I have a scanner, ScannedXmlParser, that lets expat handle the document's outer structure and takes over the content of a named element, which here is sheetData at depth 1. It emits the same handler events, and it throws ScanDeclined when it meets input it won't handle. Because it drives a plain XmlHandler, the cell logic does not need to change at all. I move that logic into an anonymous-namespace CellHandler that only gathers events and hands back content(). Handler becomes a thin owner of the part name, the CellHandler and a ScannedXmlParser. For the Expat mode it passes an empty ScannedElement, so one code path serves both modes. I pick this over a second handler class or a hand-written cell parser because the sorting, the shared formulas and the style handling stay in one place. CellHandler keeps a reference to the part string, so part_ has to be declared before cells_ in Handler. Otherwise the reference would bind to an unconstructed member.

A fallback only works if the stream can be read twice. readWorksheet therefore takes a PartStream callable, tries Scanner mode, and on ScanDeclined builds a fresh Expat reader over a new stream. The subtle edge is options.formulas. The first attempt may already have pushed FormulaCells into the caller's vector, so it has to be cleared before the retry, or formulas() would return duplicates. The SheetContent needs no such care, since the failed reader is simply dropped. Only ScanDeclined is caught. A FormatError from a really corrupt part still propagates, and the workbook's rethrow wraps it as before.

Other places change with this. XlsxWorkbook::content and formulas call readWorksheet instead of driving a reader by hand. readSharedStrings gains a scan flag, defaulting to true, that scans inside sst and falls back the same way. XmlParser gains what the scanner needs: suspend, eventText, the qualified name and the encoding from the XML declaration. The benchmark runs both modes and prints a line for each.

For tests, SheetContent and its parts now get defaulted operator==. That lets a test read the same XML in Expat and in Scanner mode and require equal contents and equal formula lists. The inputs should cover out-of-order rows, shared and array formulas, inline strings and escapes. A test should also force a decline partway through a sheet that has formulas and check that the formula list has no duplicates. Fed chunk sizes should vary, since the scanner has to handle element boundaries that fall across pieces.